The older build of the program keeps its toolbar layout in a separate file under the data folder, not in the general settings file. It also has a View menu command, Affichage_ResetToolBars, that puts the toolbars back to their default arrangement. Today that command does nothing, and toolbar positions are always read from and written to the settings file, even in the older build. The older build should use its own layout file. The reset command should discard the saved layout and tell the user with an information message. The layout saved when the program closes must not bring the old arrangement back.

Right now LoadToolbarPositions and SaveToolbarPositions both open an IniFile on SettingsFileName() without any condition. The older build therefore never reads or writes its own "data/Toolbars.dat" under AppDir, and Affichage_ResetToolBars has no handler. I'll add one place that decides which file holds the layout. When OlderBuild() is false it returns SettingsFileName(), so the current build keeps the same file as before. When it is true it returns AppDir plus "data/Toolbars.dat". Load and save both go through this, so the two cannot point at different files.

The reset is less obvious than it looks. I could move the bars to their default places right away, as DefaultToolbarPositions does. The older build's intent is different: delete the file, and the next start finds no layout and keeps the default. The catch is that SaveToolbarPositions runs on close and would write the current arrangement straight back. So I'll set a member flag, toolbarLayoutReset_. Once it is set, the layout file name comes back empty, and the save returns early when that name is empty. Loading is not affected, because it only happens at startup. After the delete, the user gets an AppMessageBox with the translated keys "Dlg-Information" and "Gene-ResetToolBars", MI_Information and MB_OK.

I need to wire "Affichage_ResetToolBars" in ConnectHandlers and declare the flag and the two methods in the header. Tests should pin down three things. The current build still uses the settings file. The older build uses the data file. After a reset the file is gone, the path reports empty, and a save does not recreate the file. It is worth checking whether the menu item exists in the current build's layout. If it does, resetting there would delete the whole settings file, so it probably needs to be limited to the older build.